Building a large tree is slow because the arena's blocks come from malloc and the time goes into faulting in fresh 4 KB pages. On a virtual machine those faults cost more than the parsing itself. Large trees should use memory that faults in cheaply, and the arena should be able to size its blocks up front when it knows a big tree is coming.

Right now the arena takes each block from std::malloc and releases it with std::free. It only keeps a vector of raw pointers. Blocks start at 4 KB, double in allocateSlow, and stop growing at 1 MB. That means every 4 KB page of a big tree faults separately. I want blocks to come from allocateLargeBlock, which hands out huge-page-aligned memory from 2 MB up. freeLargeBlock needs the size the block was asked for, so each entry in m_blocks has to become a pointer plus size, and the destructor frees with both. I also reserve the vector's slot before allocating, so a failing push_back cannot leak the block.

Raising kLargestBlock to 4 MB makes big trees fill whole huge pages. Doubling one step at a time from 4 KB is still slow to get there, so I add expect(bytes), which doubles m_nextBlockSize until it reaches bytes or the cap. Blocks below 2 MB still come from the heap, so small arenas behave as before. Tests should check that expect never goes past the cap, that an oversized own block is freed with its real size, and that alignment inside huge blocks still holds.